Sends made by the connection's owner and replies sent by the rule engine record themselves in the trace differently. In client modes, an owner's send is tagged with the peer's port, but a reply is tagged with port 0. The two paths can also number the TCP stream for the same peer differently, which makes the "replies go first" coordination unreliable. I want one rule for both paths: how a sent block is recorded (address cells first in server modes), and which stream a send to a given slot belongs to. Then traces and the send/reply interleaving agree whichever side sends.

Today the owner's send path, SendAndRecord, has two private helpers. StreamOf maps a slot to a stream: the slot itself for a TCP server, kClientSlots for a TCP client, and -1 otherwise. RecordSent writes the address cells in server modes and then the bytes, and it always tags the bytes with target.labelled.port. ReplySender has its own copies of both. Its Record tags with the peer's port only when server_ is set and uses 0 otherwise. Its StreamOf returns the slot whenever it lies in 0..kClientSlots-1, whatever the mode, and kDatagramStream (which equals kClientSlots) otherwise.

So the two paths disagree in two ways. First, in client modes an owner's block is recorded with the peer's port while a reply's block gets 0, so the same kind of traffic looks different in the trace depending on who sent it. Second, ReplySender's stream choice ignores the mode. A UDP peer carrying an in-range slot would probably be queued under that slot's stream rather than the shared datagram queue. Meanwhile SendAndRecord reads RepliesQueued[stream] and sets OwnerStream using its own numbering, so the two sides can look at different counters.

Rather than patch each copy, I'll pull both rules out into one place each. The stream rule becomes a free function next to ConnectionState, because OwnerStream and RepliesQueued live there and the numbering belongs to them. For a TCP server it returns the slot only when it is in 0..kClientSlots-1, and -1 otherwise. For a TCP client it returns kClientSlots, and -1 for anything else. ReplySender maps -1 to kDatagramStream, so datagram replies still share one queue, and a TCP client's stream still lands at index kClientSlots. The recording rule becomes RecordSentBlock in the send module. It takes the hold, the server flag, the peer endpoint and the bytes, and uses the port only in server mode. I'm keeping ReplySender's port-0 behaviour as the common one, since a client mode has no peer to tell apart. ReplySender then drops its Record member and includes the send header.

Edge cases: SendAndRecord already clamps clientIndex to 0..kClientSlots-1 before asking for the stream, so the new bounds check changes nothing there. The partial-send paths (a failure after some bytes went, or the owner giving up) record only the `done` bytes through the same helper, as before. The address-only path for AddressCells::EvenWhenSendFails runs only in server mode, so it keeps using target.labelled directly. The ordering inside a block stays the same, address cells and then bytes under the caller's hold, so the unit stays atomic in the trace.

Separately, the tick-wrap comparison is duplicated between the reply engine and the sender loop, so I'll put a shared TickReached in the tick clock header at the same time. Its behaviour stays the same.

Tests should pin down the following. In TCP and UDP client modes, an owner's send and a reply both produce a Sent block with port 0 and no address cells. In server modes both carry the peer's address and port. A UDP server reply queues under kClientSlots regardless of the peer's slot. A TCP server reply to an out-of-range slot also goes to kClientSlots. An owner send in TCP server mode waits on RepliesQueued for the same slot number that ReplySender incremented.